When a call into the vendor library fails, the session log's comment line records only the time, the return value and the approval number. The library's own account of why it failed, such as a refused connect or a connect time-out, is lost. The log should keep that reason on the same single comment line, so anyone reading the log afterwards can tell what went wrong.

Today SessionWriter::Lines builds the comment as one format string. That string ends in a newline and holds the timestamp, returnValue and the approval, or "-" when there is none. The transaction now carries a libraryError string, which the other pieces already fill and explain. The log is the one place that still drops it. I will stop ending the format string in a newline. I will append the reason in parentheses only when returnValue is negative and libraryError is not empty, and then add the newline last. A library that cannot say anything, and any successful call, then leave the line exactly as it is now.

The text comes from outside the program and may hold a newline. That would break the comment onto a second line and spoil the parse. So I will replace every control character, line separator and paragraph separator with a space, not strip them. A test should pin down two cases. First, a refused connect gives "(connect: … (127.0.0.1:port))" on one line. Second, a library error with an embedded newline still yields a single comment line.